Changing the document type in the documents window leaves things behind. The fund-type dropdown keeps showing its old choice after its value has been cleared. The bank account box keeps its old text. Clearing the balance choice also runs its handler as though the user had picked something. Separately, the bank account list is reloaded from the unit's chart every time the box is clicked. A type change should leave every box empty without any handler acting on it. The bank list should be refreshed only when it is actually relevant, not on every click.

Today ApplyDocumentType empties the text boxes and sets the balance list index to -1. It also clears textBasis, fundText and partnerCode. It does not touch the fund dropdown, so the fund list still shows the old selection while fundText is empty. It leaves the bank box text in place. Setting the balance index to -1 probably fires balance->OnSelect, which calls ApplyFundBalanceChoice with -1 in the middle of a reset. That is a handler acting on a change the user never made. The bank box is refilled by an OnClick that calls LoadBankAccounts every time it is clicked, keeping whatever text it had.

My plan is a resetting flag on Controls. ApplyDocumentType sets it around the programmatic resets: balance to -1, fund to -1, and the bank text cleared. The balance OnSelect checks the flag, and so does ApplyFundType, which is the fund OnSelect path. ApplyFundType still records fundText and calls ShowPanels even while resetting, so the panels follow the empty fund. The bank list reload moves out of OnClick and into ApplyFundType. Picking a fund type is what reveals the bank panel, so the list loads once there, and only when the bank box is visible and we are not resetting. It keeps the current text the same way the click handler did. I prefer a flag to unhooking and rehooking the handlers; it is simpler, and both handlers need it.

Things to check: whether SetListIndex(-1) really fires OnSelect in this widget layer. If it does not, the flag is harmless. I also need to check whether anything else relied on the bank list reloading on click. Tests should cover three things. After a type change, the fund index is -1, the bank text is empty, and ApplyFundBalanceChoice was not invoked. Choosing a fund type that shows the bank panel fills the list once and keeps typed text. Choosing one that hides the panel does not load the list.